The fixture that builds the small test database registers its words through a local lambda that captures the builder, followed by thirteen near-identical calls. The word list is therefore scattered across call syntax instead of reading as data. I want this fixture restructured so the set of words (part of speech, lemma, number of senses) appears as one plain table, with the gloss-generation step written once. The resulting database has to stay exactly the same, so existing tests keep passing unchanged.

Today smallDatabase creates a DatabaseBuilder and then defines an addWord lambda that captures it by reference. For each call, the lambda builds a vector of glosses by calling glossOf for senses 1 through the given count, then passes them to builder.addWord. After that come thirteen calls covering nouns, verbs, adjectives and an adverb. Then the function adds the "axe" synset by hand and links "ax" and "axe" to it as verb lemmas. None of this is wrong, but the lambda hides what is really just a table, and adding a word means adding another call that reads like code rather than data.

I'll declare a small local Word struct holding partOfSpeech, lemma and senses. Then I loop over a braced list of Word values, and the loop body does what the lambda did before. I'm not moving to a static array or a separate helper function, because the list only matters inside this fixture and keeping it local stays closest to the current shape. The lemmas are string literals held as string_view, so they stay valid for the whole loop. The `using enum PartOfSpeech` stays ahead of the list so the enumerators can be used without qualification. I'll also construct the builder after the struct declaration, which changes nothing in how it behaves.

Order matters because the builder may assign offsets or identifiers by insertion order. So the loop has to visit the entries in exactly the order the calls used before: box, goose, run, timescale, bucketful, ax, axis as nouns, then box and run as verbs, then big, tall, nice, then fast. The synset and lemma calls after the word list stay as they are. No tests need to change; the existing tests built on this database should pass as before and will confirm the output is the same.